Keyboard input is only a per-frame snapshot: is a key down, or did it go down since the last sample. Several quick presses of the same key in one frame count as one. Modifiers are read at sample time, not at each press. Held-key repeats never arrive. A paused program with nothing to draw has no way to sleep until a key, an expose, a close or an outside request comes in. It has to keep presenting frames. Authoring controls such as stepping beat by beat need every press, in order, with the modifiers held when it happened. An idle window should sleep without busy-drawing.

Right now the input interface only answers state questions: IsKeyDown reads the current Update, and IsKeyPressed and IsKeyReleased compare the current and previous Update. The GLFW key callback only records that a key went down since the last sample. So four quick presses of Right land in one frame as a single "pressed". Shift is whatever is held when Update runs. GLFW_REPEAT is ignored. The transport's author handling even makes this worse with its "one move a frame" rule. I want a per-press queue, where each press carries its key, shift, control, alt and a repeat flag. A caller drains it in order with a take-next call, and anything not taken is dropped at the next Update. A bigger state API would still collapse multiple presses, so it does not fix this. The GLFW callback must cap how many presses it queues per sample.

For the window, I am adding a call that blocks until an event arrives or a timeout passes. It processes events as Present does and reports whether the contents were lost, for example by an expose or resize. I am also adding a Wake call that works from any thread, so editor requests can rouse it. Both interfaces get their new methods after the destructor so existing slots keep their positions. The fakes need implementations too. Tests should pin down press order, modifiers taken per press, repeats, and that leftover presses are dropped at the next Update.